The code that turns the audio system's input-device list into a list of device names is written out by hand in several places. It appears twice in the main window's device selection and once in the capture restart retry. The "is the chosen device still listed" check also does its own name comparison. These copies can drift apart. I want one shared way to get device names in list order, used everywhere, with no change in behaviour.

Right now `Cadenza::selectInitialInputDevice` and `on_actionAudio_Input_triggered` each loop over `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)` and push every `deviceName()` into a `QStringList`. They then hand that list to `devicechoice::startIndex` or `devicechoice::preselected`. `CaptureRestarter::retry` does the same before calling `capturechoice::restartOrder`. The stillListed check in the audio input action takes a fresh device list and runs `std::any_of` with a lambda comparing names. It is the same name mapping again, written a different way.

The `devicechoice` namespace already works purely on names. So a small function there that takes a `QList<QAudioDeviceInfo>` and returns its names in list order fits well. The header then needs `QAudioDeviceInfo` and `QList`, and capturerestart needs to include devicechoice.h.

Order matters. The callers use the returned index with `devices.at(index)`, so the names have to line up one-to-one with the device list. Duplicates stay too, because several devices may share a name. The stillListed check becomes `contains` on the names of a freshly read list. That keeps the same meaning: some currently listed device has the chosen name. The list is still read again at that moment, not reused from before the dialog. With the lambda gone, `<algorithm>` is no longer needed here.

A test should pin down that the function keeps order and duplicates and returns an empty list for no devices. Building real `QAudioDeviceInfo` values in a test may be awkward, so it probably needs a look at what the existing devicechoice tests can construct.